The catalog tests check individual messages, but nothing guards the schema-wide conventions clients depend on. Every top-level reply message (name ending in _RES) should carry a result pair, a bytes info text and an int32 error code numbered right after it. Most use m_Info/m_ErrCode; a few older ones use m_strInfo/m_iErrCode. Field numbers should also run 1..n with no gaps, apart from a small known set of nested pack messages. I want a test that states these rules and lists the exceptions by name, so schema edits cannot drift silently.

The existing tests in this file walk the descriptor pool built from SchemaFiles(), skipping NetProtoBuf.proto, and check specific messages, for example how proto3 reads edge values in Proto3ReadingEdges. Nothing checks shape across the whole catalog. The reply convention is informal: a reply reports success or failure through an info string and an error code. If someone adds a _RES message without them, or puts the error code somewhere other than right after the info field, clients that read the result generically break, and no current test notices.

I want a single test over every message in every schema file except NetProtoBuf.proto. For field numbering I'll use CollectMessages so nested types are included, and compare each field's number with its index plus one. That assumes fields are indexed in number order. If it is wrong, the test fails loudly, which is acceptable. I'll keep the offending full names, sort them, and compare against an explicit list rather than a count. Right now the list holds three nested pack messages under ZQ_NQR_ASK_USACLEAR_* and ZQ_NQR_ASK_USATRA_QRYENTRUST_RES. A named list makes any new gap show up clearly in the failure output, and sorting keeps the result independent of file order.

For replies I only look at top-level messages whose name ends in "_RES". Nested packs with that suffix are not replies themselves, so a containing_type check excludes them, and a length check guards the suffix compare. I look up m_Info with m_ErrCode first and fall back to m_strInfo with m_iErrCode. I count each style separately, then assert both fields exist, that the error code is numbered info plus one, and that the types are bytes and int32. I could loosen this to "some string-ish field," but pinning the exact names and types is the point. The other choice would be to make the three older replies conform, but renaming fields would break existing callers, so the test accepts both pairs and counts each.

The totals I'll pin are 87 replies: 84 with m_Info/m_ErrCode, 3 with m_strInfo/m_iErrCode, and 46 that put m_Info at field 1. Hard counts are brittle on purpose, so adding or changing a reply forces whoever does it to update the expectation. I also need <algorithm> for std::sort.